The component library's public header carries a test-only helper, ScopedCreationFailure, and the registry keeps a list of failing ProgIDs just for it. That test hook doesn't belong in production code. Tests that need creation to fail should get it from test support, and the library itself should keep only real registration.

Right now the Registry holds a multiset `failing` next to `factories`. CreateComponent checks it under the mutex before the lookup. ScopedCreationFailure inserts a ProgID into it on construction and erases one copy when destroyed. So every creation pays for a check that only tests use. I'd rather move the helper into a test support header under a `test` namespace and build it on the public API. To make that possible, RegisterComponent returns the factory it replaced, and registering an empty factory removes the entry. The scoped helper can then swap in an empty factory and restore the old one when it goes out of scope. An unregistered ProgID already yields an empty reference, so the failure behaviour stays the same.

Nesting needs a look. The multiset allowed overlapping scopes for one ProgID. A save-and-restore helper only works if scopes unwind in reverse order. Restoring should go through RegisterComponent too, so that an originally missing factory stays missing. Each test that uses the helper needs the new include and the `test::` qualifier. This one still expects creation to fail inside the scope and succeed after it.